The cube-render test writes one EXR per aspect size, but its comment only vaguely says "the image reader caches by name", and the names run the base and size together. It should state plainly why each size needs its own file and use clearer names.

The loop in RenderLoadsAnObjWithoutNormalsAndFramesItInAnyAspect renders the same cube at "96x72" and "40x120" and builds the output path as "cube" plus the size, giving names like cube96x72.exr. The names already differ per size, so the isolation works. The problem is the comment. "The image reader caches by name" does not say which reader, or that the risk is being handed a file of the same name that was read moments before. Without that, someone may later share one output path across iterations and get a check that passes against the wrong image.

I am keeping a distinct file per size rather than trying to clear or bypass the cache, since a unique name is the simplest guard. I will reword the comment to name OpenImageIO's cache and that failure. I will also put a hyphen between "cube" and the size so the file names read cleanly. The loop, the render command and the status assertion stay the same.